Every message the main window writes is fixed Chinese text. That covers the log lines for sent steps and their results, the version readout, the factory-default confirmation, the request to reset the PC's serial port, and the boxes for failures and for choosing the baud rate again. An operator who does not read Chinese cannot follow what the tool is doing. These messages should appear in the window's chosen language. With Chinese selected, the log should look exactly as it does now, including the indentation that sets result lines apart from sent lines.

Right now the window's event handler logs whatever the protocol layer hands it. Sent logs SentText(step, path) as is. StepDone logs ResultText, RowOf(Param::Version).querySuccess or FactoryDefault().success, and it builds the version line as "版本号为： " plus the label text. FollowBaudRate logs a literal with ten leading blanks. The baud-rate box and Box, which shows FailureText, both use literal Chinese text and a literal "提示" caption. LogResult takes a const char* because every line it receives is already a finished string.

The cause is that the protocol texts and this file's own literals are final Chinese strings. I am moving to message ids that get looked up in the current language when they are shown. That means SentText, ResultText, FailureText and the catalogue fields will carry ids, and every place here that logs them has to pass them through the lookup first. The workbench needs the same treatment. There, scripts still expect the Chinese step words in JSON, so it has to keep the id and resolve it in Chinese as well as in the window language.

The ten blanks are the tricky part. The follow-baud literal has them inline, and probably the old result texts did too, since the workbench trims them off before tracing. I don't want translators to have to reproduce exact runs of spaces in every entry. So I will keep the catalogue entries bare and prefix ten blanks in one local helper. I'll apply it to result lines, the version query success, the default success and the follow-baud line. Sent lines stay unindented, as they are now. The version readout had no leading blanks before, so it stays unindented too, and it becomes an entry with a version placeholder instead of string concatenation. Because the lines are now composed at run time, LogResult has to take a std::string. The "提示" caption becomes a shared "box.notice" entry used by both the failure box and the baud box.

Other places have to move at the same time: the config save/restore lines and errors, the box-overflow log line, and the form's captions and combo lists. This file also needs the texts header.

Tests should check that with Chinese selected, every line here comes out byte for byte as before. Result lines and the follow-baud line should carry exactly ten leading blanks, and sent lines none. The version line should substitute the label's text. The boxes should get the translated text and caption. With another language selected, the same events should produce that language's text with the same indentation.